Importing a draw CSV accepts any calendar-valid date. That includes dates years before the game's first draw and dates in the future. A year typo such as 2062 instead of 2026 gets stored. Because the update only asks the service for days after the last stored draw, every later update then fetches nothing. The import should refuse such lines with a clear per-line error, and tests should be able to fix what "today" means.

Right now parseLine only rejects a date that parseDate cannot turn into a valid QDate, such as 2008-02-30. Anything else passes straight into the record. A draw dated far in the future becomes the newest entry, and the update, which asks only for days after the last draw, silently stops bringing anything new. A date before the game began is just as meaningless. So I'm adding two range checks right after the validity check. One fails with the earliest draw date from earliestDrawDate() printed in ISO form, and one fails when the date is after today. Both use the same LineParser::fail path, so the messages carry the "file:line:" prefix like the existing errors.

Asking QDate::currentDate() inside parseLine would make tests depend on the wall clock. Instead, I'm passing today down from parseDrawCsv. The header gets a default of QDate::currentDate(), so existing callers keep compiling, while tests pass a fixed date. The bounds are strict. A draw on the first draw date itself, or on today, is still accepted, and only strictly earlier or later dates fail. Tests should pin that a 2062 date fails as "date after today", that 2008-10-04 fails naming 2008-10-06, and that a year-1 date such as 0001-01-01 fails the same way.